The check that refuses proxy targets on this machine's loopback resolves host names with a plain blocking lookup. A client that is terminated mid-lookup still waits for it to finish. The lookup should give up when the connection is terminated. Names should still be judged by the address they resolve to, and a name that does not resolve should still fail at the next hop (502), not be refused.

RefusesLocalTarget sits in this socket header next to IsThisMachineClient. When resolveHere is set, it calls ResolveHostIP4 directly. It treats any Exception as "not refused" and writes the first address into connectHost. That lookup cannot be stopped: the HTTP proxy client's Terminated() and the SOCKS settings' IsTerminated are never consulted. I want the check to live beside the host-lookup code, so it can take a second callback that asks whether to abandon the lookup. That way the whole lookup path can be swapped out in tests. So I drop the declaration here, and the <functional> include that only it probably needed (worth a quick check). The body goes into the lookup module, with both call sites gaining a termination callback.

The SOCKS call passes route.Host as both host and connectHost. That aliasing is fragile, so I give it its own address string and copy it back only when non-empty. A test should resolve a name to loopback for a client elsewhere and expect 403 Target not allowed. A name with no answer should give 502 Page not available, and the origin should never be reached.